When the EVE API answers that it wants no requests for a while, the command-line retrieval keeps going anyway. It moves on to the other keys, the assets and the other characters. It should stop asking, print the server's message with when to retry, and end the run.

The main loop walks every wallet owner and runs the character and corporation retrievals for each in turn. For every cRetrievalResult it prints the failures, sets anyFailure, and then optionally fetches assets. The retrieval layer can now report in r.stopped and r.stopMessage that the server asked for a pause and that it skipped its remaining steps. The tool ignores that today, so each later run and each later owner sends more requests to a server that asked to be left alone. I'll keep a stopped flag outside both loops. When a result reports it, I print "Stopped: " plus the message and set the flag. Then I skip the assets step for that key, skip any remaining runs for the owner, and break out of the owner loop.

I'm not exiting on the spot, because the code after the loop probably reports the outcome from anyFailure. The stop message is also the last failure, so anyFailure is already set and the exit status still says the run failed. The stop behaviour itself is tested in the retrieval layer. A tool-level check would confirm that no assets or later owners are requested once a pause is reported.